Everything now lives in one catch-all `platform` namespace, so the launch and host code can't be told apart from the DOS layer and the emulated PC. The code should sit in layered namespaces. `hosts` is for launchers and hosts, `dos` for program entry, and `pc` for the machine. The web build's program entry needs to follow the same split.

This header declares the web build's entry, `WebProgramMain`, and the table of programs, `WebProgram`, `kWebPrograms` and `kWebProgramCount`, all inside `platform`. The rest of the project is moving into layers: launch and host code into `hosts`, `ProgramInfo`, `ProgramMain` and process state into `dos`, and `Frame` and `MachineState` into `pc`. Program mains now call `dos::ProgramMain`. The web programs' thin mains need an entry of the same kind in `dos`. The host-side runner, though, belongs in `hosts` next to `RunTop`.

So I split the two roles. The host's implementation becomes `hosts::RunWebProgram`, taking a `dos::ProgramInfo`. A `dos::WebProgramMain` with the old signature is kept for the mains to call, and it probably just forwards to it. The program table moves to `hosts`. Its definitions and any users still need a look, and so do the web mains and the source that defines `WebProgramMain`. A test should make sure the web build links and that a program started by name still runs.